On the final page of the PLU print wizard, the contents of the two side-by-side group boxes (the print-range choice and the "Printing Type" box) get pulled apart when the boxes grow taller. The layout preview picture also floats in the middle of its frame. Controls should stay packed at the top, with the picture anchored to the top-left, so the page looks tidy at any window size.

In BuildFinalPage, choiceLayout ends with m_fromToPanel and typeLayout ends with m_layoutPicture, and neither has anything to take up spare space. The two group boxes sit next to each other in the groups layout, so they probably stretch to the same height. Any extra height then goes to the box layout itself, which spreads the radio buttons and panels apart. m_layoutPicture is a framed label with no alignment set, so its content is probably centred inside the box frame.

I want a trailing stretch at the end of each vertical layout, so the slack collects below the last widget. I also want m_layoutPicture aligned to Qt::AlignLeft | Qt::AlignTop, so whatever it displays sits in the corner. Fixing size policies on each child would also work, but it takes more code and is more fragile. Nothing else has to change. A test should check that after resizing the page taller, the vertical spacing between the first widgets in each box stays the same, and that the picture's alignment flags are set.